The view component asks for a repaint on every analysis block, even when the picture is already fully dark and the block is silent. A steady silent view keeps repainting the same black disc and wastes UI work. Once the view is dark and nothing new arrives, repaints should stop. They should resume at once when sound returns.

Right now proc calls repaint() unconditionally on both paths: after a non-finite block empties every bin, and after a normal block updates the level. compose fades the trail, with each byte scaled by 179/256 per frame, and adds the new light. So after silence the picture decays to zero over a few paints and then stays black forever, while repaints keep coming. I'll have compose OR every trail byte it writes and record whether the result was all zero. proc routes its repaints through one helper, which skips the call only when the last picture was dark and every bin weight is zero. Note that NaN counts as light through !(w != 0).

Checking weights rather than the level matters, because the level decays without ever reaching zero. clear() must reset the dark flag, since what is on screen may still be lit. A counter of repaints asked for gives tests something to observe. The test should show that a source asks for a repaint on every block and that fading light keeps asking for a few frames. Once the disc is dark, silence should ask for nothing, and a returning source should ask immediately.